The editor opens only .lvl levels. Users who built a map in another tile editor, saved as a TMX or JSON tile map (.tmx or .tmj), cannot bring it in: the Open dialog offers only lvl files, and such a file dropped or passed by name is ignored. Opening these maps should work like opening a level. They should be offered in the Open dialog and accepted when given by name, and each should come up as a new level window. The editor should be able to work alongside other map tools.

Right now FileCommands::OpenMap asks for a file with the single filter "*.lvl (*.lvl)". It then makes the name absolute and looks through the window slots for one that already has the level open. openUnlessFull turns down any name that General::isLevelName rejects, so a .tmx or .tmj never gets near OpenMap. There is no path for foreign map formats at all.

I'll append a second filter entry, ";;Tile maps (*.tmx *.tmj)", to the existing level filter, so the dialog offers both kinds of file. After a name is chosen, and before the absolute-path lookup, I'll check it with MapImport::isMapName and hand it to an ImportMapCommand::open that still has to be written. An imported map is a new, unsaved level. Matching it by path against open slots would be wrong, because no slot holds that file. The full-slots check at the top of OpenMap still runs first, so imports respect the window limit. openUnlessFull should accept map names too, so that drops and command-line files go the same way.

A TMX can hold several tile layers. The import needs the user to pick one, so the dialogs interface gains a chooseLayer, and an empty return means cancel. The test dialogs fake needs an override that records which layers it offered and returns a preset choice. The existing open test should now expect the combined filter string. New tests should cover three cases: opening a .tmj makes a new window, cancelling the layer choice opens nothing, and map files are blocked when every slot is full.